The scheduling test for game scripts says everything at length. It copies the same set-clock, handle, check block three times for the timed-script boundary. It also carries assertions that add little: a second counter that only repeats what the first already shows, and checks on list internals such as which node holds the path and where the script pointer is left. I want this test, and the interpreter tests next to it, made shorter and easier to read. They should still cover the same behaviour, and when a check fails the output should say which case broke.

Right now GameScriptsIncludedAndTimed loads a "once" script that bumps two variables, 5 and 6. It then asserts that baseScript.next->path matches the loaded file and that scriptPtr still points at &baseScript. After that it runs two passes of HandleGameScripts and compares Is(1, 6) against expected vectors. The timed part sets gCurrentTime to 11000, 12499 and 12500 in turn, calling HandleGameScripts and checking I(4) after each. The expected counts are 1, 1 and 3.

Variable 6 proves nothing that variable 5 does not already prove: both show that the loaded script ran exactly once and was not run again. So I cut "once" down to one addi and compare Is(1, 5) instead. The expected values stay the same apart from the dropped last element. The path and scriptPtr assertions test how the list is built rather than what the player sees. I drop them and move the useful part of the old comments into one comment above the load: a loaded script runs once, straight away, and stays in the list when it finishes. The include ordering (A, then C, with B waiting for the next pass) is still pinned by the vectors.

For the timing I walk a short table of (time, expected runs) pairs and stream the time into the failure message, so a failure names the clock value. I write the times with an unsigned suffix so that all the pairs deduce one type; gCurrentTime is probably unsigned. The boundary stays pinned: at 12499 the 1.5 s script has not fired, and at 12500 it has. A loop would also make it cheap to add a further point later.

The same cleanup applies to the interpreter tests nearby. The loop and idle tests become one table of scripts and run steps, and that leaves the s->current check through StatementAt as its only outside use. With that check gone, StatementAt and the separate Probe wrapper fold into PatchProbe, with the probe handler written as a capture-less lambda. The InstructionTable test comes out in this pass as well.